The main window has no menu bar and no status line. Every command can only be reached through the frames' buttons and their Alt shortcuts. I want a standard menu bar with the usual keys: Ctrl+O to open, F5 to refresh, Ctrl+S and Ctrl+Shift+S to save, Ctrl+C and Ctrl+V for the clipboard, Ctrl+M to select, Ctrl+R to resize, F1 for help and Ctrl+Q to exit. Each menu item should be enabled only when its button would be. I also want a line under the frames that shows the pointer position, the frame, the region and the zoom. The existing frame layout and its twip sizes must stay exactly as they are.

Right now Form1 lays its frames and pictures directly on itself. Twips::SetClientSize(*this, 7320, 6015) sizes the whole window, and Width() and Height() report its outer size. If I drop a menu bar and a status label onto the form, they overlap the frames at the top, or they change what Height() returns, and the spec's geometry then breaks. So I'm putting a plain client_ widget under the menu. The frames and pictures get parented to it, the client area is sized to 7320 by 6015 twips, and the window is made taller by ExtraHeight(), which is the menu bar's plus the status label's size hint. Height() and SetHeight() subtract or add that extra in twips, so the outer size the spec sees still describes the frames' area. The layout test's placements should switch their parent to ClientArea(), and the starting-size check should look at ClientArea()->size() instead of the form's size.

Moving the controls under client_ has one knock-on effect. PictureBox::Parent() only checks its direct parent for a ScaleContainer, so it needs to walk up the parents until it finds the window. The status label gets an Ignored horizontal size policy, so a long message is cut off instead of widening the window.

Command states should follow the buttons and not keep a second copy of the logic. State() builds a FormState from things like LoadedPictureSize() and cmdReload->isEnabled(), and UpdateCommands() passes that through CommandStates. I refresh before each menu is shown, and also on ShortcutOverride through an application-wide event filter, so a key press always finds its command in its current state. The filter is removed in the destructor. The help key list should also gain a Menus group. Tests should pin the client size, the unchanged outer twip arithmetic, and the enabled states after a picture loads.